Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some short functions are spread over three lines where they would fit on one. Long calls and string concatenations wrap in different ways, using-declarations are out of order, and short case labels are formatted inconsistently. The files should read exactly as the project's formatter would write them, so that a formatting check passes and later edits to these files produce small, meaningful differences instead of whitespace noise. Nothing about the program's behaviour should change.

The POSIX file-steps code works. The problem is only its layout. `NamesAnOpenFile` is a one-expression function spread over three lines. The `ReadLinkText` call inside `FollowLink` runs past the line limit. The `notKept.push_back` message in `CopyAttributes` breaks its concatenation at a point the formatter would not choose, and the `why` ternary in `KeepSpecialBits` is aligned by hand. The other files have the same kind of drift: one-line functions that are too long, such as `IsDriveDeviceForm` and `TextToInt`, and `CreateFileW` and `printf` argument lists wrapped by hand. One test file also has `using test::ScratchFolder;` out of alphabetical order, and `for (...;; )` has a stray space.

I don't want to judge each wrap by eye. Instead I run the formatter over the affected files and accept what it produces. Hand-tuning would only drift again, and the point is that one tool decides.

One output is awkward. `struct stat file {}, held {};` comes out as `struct stat file {` on one line and `}, held{};` on the next. The same happens to `was` and `is` in `CopyAttributes`. I could avoid this by declaring the two structs on separate lines. That would be a small source change rather than pure formatting, though, so I leave the declarations as they are and take the formatter's layout. The semantics are identical: both objects are still value-initialised. The nested ternary in `IsTemporaryName` is only realigned. The `Judge` switch in the search code now puts `case Unfollowed::No: break;` and `case Unfollowed::RequestLimit: ThrowPastTheLimit();` on single lines. That fits a style that allows short case labels, and control flow is unchanged.

I need to check that no edit touches tokens, only whitespace and line breaks. The one exception is the reordering of the using-declarations, and that order does not matter. String literals split across concatenations must keep their exact text. The message "the new page belongs to you (user …), not to the old page's owner (user …): " and the `printf` format string in the benchmark should be compared character for character after the reflow. Any other files the formatter touches in the same run need the same check.

For verification, no behaviour test is needed beyond the existing suite, which should still build and pass unchanged on both the POSIX and Win32 sides. The real check is that running the formatter again over these files is a no-op. If the project has a formatting check, it should now report nothing for these files.